The nightly backup of each database takes longer than it should, and there is no way to see where the time goes. Every copy is compacted into a second temporary file, even when the fill already produced a tight, synced file, so the whole database is rewritten once more for nothing. The final check also runs its integrity pass and its row counts one after the other. I want backups to skip work that gains nothing and to overlap the checks where they are independent. I also want per-stage timings recorded, so slow runs can be diagnosed. The correctness guarantees of a finished copy must stay as they are.

Today CopiaBaseDados::copia opens the live database, checks versions, and deletes every row from the copy's tables. Then it walks filling_order(ordem). For each table it reads the copy's field count through copia.TableDef(t), compares it with the live table via table_change_error, updates the progress display, and calls copia_tabela(viva, em_construcao, t, ...). After closing both databases it always calls engine::CompactDatabase into temporario(1). It runs verifica_copia on the compacted file, places it with coloca_copia, and deletes old copies. Each table is copied on its own, and the compaction always costs a full rewrite. Nothing records how long each stage takes.

I want the fill to go through a single engine::CopySession that spans all tables. That means giving it access to Database internals, hence the friend declaration. It lets the engine take the fastest transfer path. At the end, Finish() can report whether the file came out already compact: filled wholly by the transfer path, no rows left out, no free pages. When it says so, VACUUM INTO would only duplicate the file, so I skip CompactDatabase and use em_construcao directly as the ready file. I could decide this in the caller, for example by inspecting the freelist afterwards. But only the session knows whether every table went through the transfer path, so the decision belongs there. copia_tabela then has to take the session instead of the two databases. That signature change lies outside this function and still needs doing.

One ordering hazard follows from this. While the session writes the copy, no other connection may read it, yet the loop currently reads copia.TableDef(t) per table. So I compute the filling order once and collect every table's field count into campos_copia before opening the session. I index that vector in step with the loop. The session lives in its own scope, so it is finished and destroyed before viva.Close() and copia.Close(). The variable holding the final file becomes pronta. Both coloca_copia and the lock-file cleanup via temporarios.apaga must use it, whether or not compaction ran. When compaction is skipped, em_construcao is not deleted separately, because pronta is that same file.

For timings, a small TemposEtapas object is created with the file name. It marks "preparar", "apagar dados", each "tabela t", "compactar" (labelled differently when not needed), "verificar", and "nomear e terminar". How it records or reports these depends on its own implementation. On the early-return path after a failed check, the later marks simply never happen.

In verifica_copia, PRAGMA quick_check reads every page. The row counts are independent, so they go to std::async on a second read-only connection. The quick check's failure, or its opening error, takes priority over the count result. I still wait on the future before returning, so the thread never outlives the references it captured. The step comments in the header and the verifica_copia documentation need matching wording.

Tests should pin down several things. A clean full fill skips compaction and still passes verification and placement. A fill that leaves rows out, or uses the fallback path, still compacts into temporario(1). The field-count mismatch error is still logged using the counts read before the session. A corrupt copy reports the quick-check reason even when the counts also fail. A count mismatch alone is still reported.